Frame files left in the temporary folder by a killed or crashed conversion are only cleaned up when a later conversion happens to create a new frame file. VekShell and other vekconv commands never clean them. Every program in the suite should clear these leftovers from the user's temporary folder when it starts. The sweep must never remove files that belong to another user, even in a shared folder like /tmp.

Today sweepStale looks at regular files with our temp-file names in one folder. It unlinks those whose owning process no longer runs, and it never follows links. It pays no attention to who owns the file. The only sweep of the temporary folder happens in the conversion code. That code reads TMPDIR itself, falls back to "/tmp", and sweeps just before it creates its frame file. If a user works through the GUI or never runs that path again, the files stay. In a shared /tmp, a file with an ended PID may belong to someone else, and nothing stops us from removing it whenever the folder's permissions allow.

I am adding a st_uid != geteuid() check to the lstat filter. I am not requiring mode 0600, because a writer killed between fchmod and rename leaves one of our own files with the target's mode. I am adding userTempFolder, built on std::filesystem::temp_directory_path with "/tmp" as the fallback, so the conversion and the sweep pick the same folder. sweepUserTempFolder is a wrapper that VekShell and vekconv call at startup. The conversion code should then drop its own sweep and use userTempFolder. Tests should set TMPDIR and check three things: a dead-PID file is removed, a live-PID file stays, and a file chowned to another user stays (this part only when the test runs as root).